When the thumbnail pane or the object table draws a page of packages, the thumbnail cache file is checked for changes once per thumbnail. That costs a stat per cell or row. It should be checked once per page. The next page should still pick up a cache that the game or a purge replaced in the meantime.

Today each cell in ThumbnailPane::fillPage and each queued row in ObjectTableModel::loadQueuedThumbnails calls resolveThumbnail. That goes through ThumbnailCache::find, which calls refreshIfChanged and compares the file stamp on every lookup. The check repeats for every thumbnail on a page, even though the page is drawn together. I want a page-level resolver in the header that takes a span of names and returns one source per name in order. It does a single refreshIfChanged and then looks each name up in the index without re-checking. That needs a const findInIndex split out of find. I could keep the per-name API and cache the stamp for a while, but a time window is fuzzier than "once per page". The page is the natural unit.

On errors, a failed re-read leaves the index empty. So the page-level call should swallow everything except bad_alloc and return sources without entries, rather than throw the way resolveThumbnail does. A name with no UTF-8 form can go in as an empty string, and the caller leaves that cell's thumbnail unset. The ThumbnailResolver typedef, the model's default resolver, the test resolvers and the benchmark loop all move to the span form. A test should show that one page costs one change check, which the ++mChangeChecks counter makes observable. It should also show that a replaced cache is seen on the next call.